When saving a room in the editor fails, for example because the room file is read-only, the only sign is a line on stderr. Someone using the editor never sees it. The editor screen should say, in words, that the room was not saved and why. The message should stay up until a later save succeeds.

Today save_room calls rooms::write_room_file, and on failure it only prints a message to stderr with the resolved path. The editor's overlay draws "Editor mode" and "net faila", but nothing about saves. I'll keep the failure reason in a string on the editor vars, filled from pl::FileErrorText(pl::FileError()) and cleared when a save succeeds. The overlay draws that string under the room, at sx(g, 1), sy(g, 400), whenever it is non-empty. The stderr line stays and gains the reason. Keeping state on the editor vars, rather than printing a one-shot message, matches how the overlay already redraws from state every frame.

The function that builds the vector of ints fingerprinting what the editor shows has to include the string's characters. Otherwise a frame that differs only in the message would look unchanged, and it probably would not be presented. The test should make the room file read-only with chmod 0444, edit a cell, and save. It then checks three things: the text "Room not saved: the file is read-only" appears only after the save, the file bytes are unchanged, and the file is still 0444. After restoring 0600, a second save should clear the message and leave the mode at 0600.